The chart's analysis menu offers coordinates, difference, slope, mean, RMS, tangent and area, but it cannot fit a curve. Analysis kind 5 has been held back for curve fits and still does nothing. Users want to place two cursors on a channel and get a fitted model over the data between them: a parabola by default, with other models such as an exponential to choose from. Each channel should get a result card showing the equation and its fit quality, plus a dashed curve over that range. Switching models should refit at once, and any channel that cannot be fitted should say so clearly.

Today ChartModel runs one of several analysis kinds over the cursor range and keeps per-kind overlays: bestFitLines for slope, tangentLines for tangent, areaShades for area. Each overlay is cleared when the kind changes or the view resets. calculateAnalysisPoints builds a SeriesContext with the run period and unit, calls analysis::analyseSeries for each channel, gathers results, and emits diemcat. Kind 5 has no title, no cursors and no menu entry, so a curve fit has nowhere to go.

I want kind 5 to work like the other two-cursor kinds, with one extra input: which model to fit. The model belongs to the chart, so it goes into SeriesContext alongside the period and unit, and the analysis side returns an optional curve carrying the fit and the from/to times. The chart keeps a curveLines list, a key plus fit plus time range, which the painter draws as a dashed polyline in the channel colour. I sample the fit every couple of pixels and break the line where values stop being finite. I considered storing sample indices the way areaShades does, but a fit is a function of time, so storing the times and evaluating valueAt is simpler and stays correct when the view is zoomed.

Changing the model needs care. Following the existing rule that results come only after a tap, a new model should refit straight away only when kind 5's results are already showing. So I track a curveShown_ flag. A tap computing under kind 5 sets it, and updateLimitLines, handleReset and the no-cursor path clear it. setCurveModel returns early if the model is unchanged, and otherwise recomputes only when the flag is set. Without the flag, picking a model before any tap would produce results the user never asked for.

There are edge cases. Cursors can arrive in either order, so the range is between them whatever their order. A flat channel fits a parabola exactly, with zero leading terms and r² of 1. It has no exponential fit, so it should return a card saying "— không khớp được —" and no curve line. Other kinds must drop curveLines, just as they drop the other overlays.

The test should pin several things down. Cursors land at a quarter and three quarters of the span, and nothing is computed yet. Choosing a model before a tap emits nothing. A tap with cursors {15, 2} gives the exact quadratic card text for the sampled parabola and the constant fit for the flat channel. The stored curve line has from 2, to 15, and matches the data at t = 10. Switching to exponential emits immediately and leaves no curve for the flat channel. Switching to slope empties curveLines. The kind tables also need kind 5 added to the menu as "Đường cong", with two cursors.